When a learner's action changes something away from the focused control, such as a counter, a score or an explanation, a screen reader user hears nothing about it. Windows need a way to have such changes spoken once the action finishes. Several changes from one action should be heard together.

Today a Window wraps a FormWidget and offers showing, hiding, raising and a close-box handler. A screen reader only reads what happens at the focused control, so a changed label elsewhere goes unheard. I want one public call, announce(text), that code reacting to the learner can use. The text should be spoken as news of whatever control has focus in that window, after the action is done. Messages raised during the same action should be gathered and spoken together rather than cutting each other off.

The batching and the Qt accessibility work belong in a helper, detail::News, in its own header. The window header then only forward-declares it inside namespace detail. Window holds a raw pointer. The News object is created with form_ as its parent, so the widget owns it and I add no unique_ptr or destructor. The News constructor is created in the initialiser list after form_, which is fine because news_ is declared after form_.

Tests should pin down that text reaches the focused control's accessible output after the action ends. Two calls in one action should come out as one combined announcement. A window with no focused control still needs a look.